The exports evaluate millions of sines and cosines, and each one goes through the library's double-precision sin and cos and is then rounded to float. That keeps results identical on every platform, but it is slow. I want the rotation math to produce these values faster while still returning exactly the same floats, bit for bit, as rounding the double-precision library result, for every input. That includes zeros with their sign, subnormals, huge angles, infinities and NaN, so the exports stay reproducible everywhere. A test should prove this bit-exactness.

Right now cosine() and sine() are separate helpers. Each one widens the float to double, calls std::cos or std::sin, and rounds back to float. The comment explains the choice: a float sincosf is faster, but glibc's differs in the last bit for about one angle in eighty, and other C libraries differ again. Correctness is fine this way. The cost is two full library calls per angle, each doing its own argument reduction, and the exports make millions of them.

My plan is one sineCosine() that reduces the argument once, x = k·pi/2 + r with |r| <= pi/4. It splits pi/2 into three parts so the first products and the first difference stay exact for |x| <= 1024. It then evaluates short Taylor polynomials with Estrin's scheme. The result is not exact, so I only round it myself when everything within 2^-40 of it rounds to the same float. The library's double result sits inside that band too, so both give the same float. Otherwise I fall back to the library. Exact zero passes straight through so its sign survives. Anything with !(|x| <= 1024), meaning large values, infinity and NaN, goes to the library. I reject a table-based or pure-float approach, because only the round-safely-or-fall-back scheme guarantees bit equality with what the code produces today. The old single-function helpers become librarySine and libraryCosine in an anonymous namespace. Callers such as rotationX still need a look to make sure they use the shared path.

The risky inputs are the ones where the argument reduction cancels most. These are the floats nearest multiples of pi/2, where r is tiny and relative error matters. The other risk is near odd multiples of pi/4, where |r| is largest and the series error peaks. The rest are the boundaries: 1024 itself, the float just above it, subnormals like 1e-45, signed zeros and NaN.

The test goes through RotationMath::rotationX. It compares m(1,1) and m(2,1) bitwise against float(std::cos(double)) and float(std::sin(double)), and any two NaNs count as equal. It includes the floats nearest each k·pi/2 for k up to 700, plus their next two neighbours and negatives, which goes past the 1024 cutoff. It sweeps every float in 0.77–0.80 and −2.37 to −2.34. It fixes the special values listed above, and adds 200000 seeded random angles, a quarter of them arbitrary bit patterns covering any sign and exponent. On a mismatch it prints the angle and both results to nine digits.